The EMF record parser carries two near-identical copies of the poly-polyline and poly-polygon handling. Both validate the figure count, read the points, check that the per-figure counts do not exceed the point total, and emit the path. The arc, chord and pie handlers likewise each repeat the same code to read the bounds and endpoints, swap them for the arc direction and map them to device coordinates. Any fix to one copy has to be repeated by hand in the others. I want one shared path for each group, with identical PDF output for every record type.

Today PolyPolyLine and PolyPolygon each read the figure count at offset 24 and the point total at 28. Each checks the count array at 32 and reads the points after that array. Each sums the per-figure counts into a 64-bit total and throws EEmfRangeError("EMF figure counts exceed the points") when the sum is larger than the total. Only the tail differs. The polyline version moves to the first point of each figure, draws a line to each later point, and strokes. The polygon version builds one path for all figures, so the fill mode decides about holes, closes each figure with a line back to its first point, and fills and strokes. Both skip the paint when FInPath is set.

The polygon walk already does everything the polyline needs except closing the figure. So I merge the two into one PolyPoly(Rec, Small, Polygons). The flag guards the closing LineTo and picks between PFillAndStroke and PStroke when we are not inside a path. I considered keeping two thin wrappers around a shared validation helper. The flag is smaller, and the four DoPolyPolyLine, DoPolyPolyLine16, DoPolyPolyGon and DoPolyPolygon16 handlers already just forward Small, so they now forward the flag too. I make the early return on FInPath explicit, so the paint choice reads plainly. The comment about one path for all figures now covers polylines as well. Putting several open polylines in one path changes nothing visible when stroking.

One behavioural detail needs care. The old polyline loop moved to each figure's first point and skipped zero-length figures for free. The polygon loop uses an explicit first point and a running offset k that grows by n. I need to check how the shared loop treats a figure with a count of zero. If it does not skip such a figure, polylines would now pick up a spurious MoveTo that they never had before. Beyond that, the output for a zero-count figure, a single-point figure, and a file with no figures should match the old output.

The arc family has the same kind of duplication. DoArc, DoChord and DoPie each read the rectangle at 8 and the points at 24 and 32. Each swaps start and end when CCW is not set, then maps all eight values through GX and GY. I pull this into ArcArgs, which returns a small TArcArgs struct holding the eight device coordinates in the order the arc direction needs. Each handler then calls only Arc or Pie. Chord still uses the point returned by Arc for its closing LineTo. The FInPath checks and the choice between PStroke and PFillAndStroke stay as they were in each handler. Returning a struct keeps the canvas calls plain. A callback that passes the canvas method in would be harder to read.

The header needs the matching changes. The two declarations become one PolyPoly declaration with a comment on what the flag means, and it gains the TArcArgs struct and the ArcArgs method. I should also search for any other callers of the old PolyPolyLine and PolyPolygon names.

Tests should pin the output byte for byte. Poly-polylines with several figures, in both 16- and 32-bit form, must produce moves and lines with no closing segment, and a stroke only. Poly-polygons must close each figure and fill and stroke once. Both must emit no paint while FInPath is set, and both must still throw when the counts exceed the total. For arc, chord and pie, the output should stay the same with the arc direction both set and unset, since that is where the swap matters.